The review table's 问题 column uses terse notation like "字/秒 10.0>9" and "间隔 0.040<0.083". Reviewers have to decode these. The column should state each problem in plain Chinese, with the actual value and the limit it breaks, and the tests should expect that wording.

Right now a problem cell reads like a formula. The speed problem is the 字/秒 header label followed by a comparison. This test only checks that the cell contains "字/秒 ", so it passes for any speed complaint and doesn't pin down the number. The new wording is "每秒26.0字，超过9字", which gives the measured rate, the limit, and the direction in a sentence. The gap and duration problems become "间隔0.040秒，少于0.083秒" and "显示0.456秒，少于0.833秒" in the same style. The overlap problem now names the other entry ("与第2条重叠"), so it's probably worth checking that it is flagged on both entries.

For this test I'm tightening the check to the full phrase. The row runs from 00:00:04,000 to 00:00:04,500, and 26.0 per second must come from the model's own counting over that half second, so the assertion also fixes the rounding to one decimal and the limit of 9. The 开始/结束/文本 checks and the clean first row stay as they are. Every other test that compares problem text has to move to the same phrasing.